Dragging selected records to a new position in the DB grid does nothing unless the application supplies its own move handler. The data service's move hook only passes a destination and a "handled" flag. It never says which records move. It cannot be asked whether a move is possible without doing it. Moves should work out of the box for datasets that support them.

Today TDBGridEhDataService::MoveRecords takes a grid, a moveTo index and a bool& handled, and only forwards to OnMoveRecords if one is set. Nothing else happens. The hook never learns which records are being dragged, so a default implementation could not move anything. There is also no way to ask "could you move these?" during a drag without making the move. I'm changing the signature to take a TBookmarkListEh& of the dragged records, a target record number and a checkOnly flag, and to return bool instead of writing through an out-parameter. A user handler still wins. Without one, the service looks up the grid's dataset, then its TDatasetFeaturesEh, and calls that object's MoveRecords with bookmarks.Items(). It returns false when there is no dataset or no feature strategy for it. I'm noting that in a header comment.

Passing a bookmark list rather than the grid's selection lets a drag carry its own records. That probably needs a TBookmarkListEh constructor that takes a vector, plus an Items() accessor. I forward-declare TBookmarkListEh in the header. The grid-level event type has to change to match. Tests should cover that checkOnly moves nothing. They should also check that false comes back with no dataset or no features, that a set handler overrides the default, and that selected moved records stay selected at their new positions.